The local HTTP test server cannot act as a server that crawls: there is no easy way to send a response body a byte at a time with a pause between bytes. It also keeps trying to write parts after the client has hung up, and it keeps sending even once the server is stopping. Tests that check the downloads give up on very slow answers need such a server, and it must stop promptly once the client leaves.

Right now the server writes the head with send_all and then loops over res.parts. Before each part it calls before_part, if one is set. send_all returns void and simply quits on the first failed send, so the loop has no way to know the client is gone. With a slow part schedule, for example one byte per second over a whole PGN body, the worker thread would keep sleeping and calling send on a dead socket for the full length of the text. That holds up the test and server shutdown. I am making send_all return false once send returns zero or less. The parts loop then runs only if the head went out, breaks on the first failed part, and also checks stopping_ so shutdown is not stuck behind a trickle. HEAD still sends no parts. Dropped responses still send nothing.

On TestResponse I am adding a small helper, trickle(text, every). It replaces parts with one-character strings and sets before_part to sleep every before each byte. I chose a helper over having each test build the parts by hand because the tests need it in several places, and building 1-byte parts inline is noisy. The response still needs a length or omit_length from the caller, so that needs a check. A test should pin down that a fetch against a 1s trickle ends with a too_slow failure and leaves the saved games as they were. It should also pin down that the server thread does not linger afterward.